The participant code repeats the same steps again and again. Creating a publisher, subscriber or topic enables the new child when the participant autoenables, then stores it, and that is written out each time. Deleting a publisher, subscriber, topic or content-filtered topic copies the same lookup, in-use check and return codes. The plain accessors each take the model lock by hand, and topic creation goes through an extra internal "locked" variant.

I want this duplication gone with no change in behaviour. Return codes, locking and the release of content-filtered-topic users must all stay exactly as they are. Today a fix to one copy can easily miss the others.

Right now each create path in ParticipantImpl does the same work. It resolves the QoS default by comparing addresses against the PUBLISHER/SUBSCRIBER/TOPIC default object and runs check_qos. It builds the impl with a freshly minted handle and enables it if `enabled_ && qos_.entity_factory.autoenable_created_entities`. Then it pushes it into the owning vector and returns the back pointer. The four delete functions share one shape. They lock, return RETCODE_BAD_PARAMETER on null, search the vector, and return RETCODE_PRECONDITION_NOT_MET when the entity is missing or still in use. They erase it and null the caller's pointer. The content-filtered-topic delete is the only one with an extra step: it calls `related_impl()->remove_user()` before the erase. qos(), get_listener() and set_listener also each take the lock by hand.

The shared helpers header already offers get_locked, set_default_locked and with_profile. It is growing copy_locked, set_listener_locked, resolve_default, create_with_profile and close_all. I'll use those here and keep two participant-only templates in the anonymous namespace. The first, adopt, enables the child if asked, stores it and returns the raw pointer. The second, delete_owned, takes an in-use predicate and a release callback, and an overload with no release covers the three simple cases. I'm choosing a predicate plus a release hook over a virtual method on the children. The "in use" checks differ by type (has_writers, has_readers, users() > 0), and the impls don't share a base I could use for that. The autoenable condition moves into a private autoenables() accessor in the header so that it is spelled out only once.

create_topic_locked existed so that create_topic_with_profile could run profiles::find without the lock and then lock before creating. If create_topic takes the recursive model_mutex itself, the profile variant can just call it through create_with_profile, and the locked variant goes away. The publisher and subscriber profile variants never took the lock around the lookup, so nothing changes for them. The same kind of cleanup is happening in the publisher/subscriber file, where create_writer_locked and create_reader_locked are being dropped from the header. close_endpoints becomes two close_all calls. It must keep the same order as now, readers first and then writers, and it still runs without the lock held.

There are a few edge cases to watch. delete_owned compares `static_cast<Api*>(e.get()) == entity`. That matters for Topic and ContentFilteredTopic, where the API type is a base of the impl. For Publisher and Subscriber the plain conversion already worked. Null has to be checked before the search, so that a null argument still gets BAD_PARAMETER and never PRECONDITION_NOT_MET. The release callback must run only after the in-use check passes and before erase, so the related topic's user count is dropped while the CFT still exists. That matches today's order. In create_topic, topic_created().notify_all() still has to fire after the topic is stored, so that find_topic waiters can see it. resolve_default returns a reference into default_*_qos_, but I copy it into a const local under the lock, as before.

Nothing else in the participant should move. Locking stays recursive, so create_topic being called from within the profile wrapper, or from already-locked callers, keeps working.

Tests should pin down several things. Deleting with null returns BAD_PARAMETER. Deleting a foreign or already-deleted entity returns PRECONDITION_NOT_MET. Deleting a publisher with writers, a subscriber with readers, or a topic or CFT with users is refused, and the caller's pointer is left untouched. A successful delete nulls the pointer. Deleting a CFT lets its related topic be deleted afterwards. Autoenable should behave the same on enabled and disabled participants. The topic profile path should work, and find_topic should wake up when a topic is created concurrently.